The screen sources are formatted inconsistently. Some template specializations put `template <>` on its own line, and the `makeReportButtons` calls are wrapped by hand in different ways. Short bodies are sometimes written on one line. I want the screen files to share one uniform layout so diffs stay small and reviewers stop tripping over whitespace noise.

Right now the calculation-sheet screen (frmproracun) writes its `createScreen<frmproracun>` specialization with `template <>` on a separate line. Its `makeReportButtons` call opens the argument list on the first line and breaks the initializer list at places nobody chose on purpose. The sibling screens (frmmere, FRMPRIR, frmizlaz1, frmdrugi) have the same kinds of drift. The cause is probably that these files were written by hand or by differing tool settings. This looks like a consistent formatter pass, not hand edits. It keeps `template <>` on the same line as the declaration, breaks after `=` so the call sits on its own continuation, and keeps an initializer list or argument aligned under the opening bracket.

Nothing about behaviour should change. It is the same button names, the same tooltip text "Štampanje detaljnog proračuna", the same "proracun" key and the same lambda building `buildCalculationSheetReport(sheet_)`. The things to check are that the non-ASCII literal survives byte-for-byte and that the project still builds. No new test is needed. If a format check exists in CI, it should now pass on these files.